When a secure request fails, the player often never sees the secure-connection status message. The error number passed along is the library's substitute, which is 0 under Wine for HTTP failures, not the real error. The debug log also never says that the secure connection to a named server failed, or why.

Today `LogRequestError` logs the report from `NetLastError()` and returns `report.error`. `Request` feeds that number to `SecureFailure` when the target is secure. In the Wine backend, `report.error` is forced to 0 because Wine's last-response information has no number of its own. So `SecureFailure` gets 0, probably returns nothing, and `m_serverStatus` is never set. The cause is that the report carries only the library's replacement number, not the error itself.

I keep `error` as it is, because the log line prints it as the library's figure. I add `lastError` to `NetErrorReport` and fill it in every backend. In the Wine backend it comes from `t_lastError`. In the Windows backend it comes from `GetLastError()`. In the stub backend it is the same as `t_error`. `LogRequestError` then returns `lastError`, and its header comment loses the word "library's". When `SecureFailure` matches, I also log `requestId`, `target.server`, the failure text and the raw number before setting the status. A test should check that a backend whose `error` is 0 but whose `lastError` is nonzero still sets the secure status and writes that log line. It should also check that non-secure targets stay untouched.